Several test files build their GAF documents and input files by hand in the same long-winded ways. The CLI tests create each animation with make_shared, set its name and animated flag, add its frames and then add it to the document. They also write a GAF file header byte by byte. The GAF writer tests have their own private animation helper, and the PNG tests carry their own PNG builder. This duplication makes the tests hard to read and easy to get subtly out of step. The tests should use one shared set of helpers so each test reads as what it checks.

The CLI tests build documents by hand today. In the info test, an animation is made with std::make_shared<classGAFAnimation>. Its Name gets a Latin-1 é, quotes, a backslash and a control byte, and Animated is set to true. Two frames are added, and the animation goes into doc.Animations under its own name. The convert test does the same steps for one unnamed animation with one frame. The "cut short" case writes the GAF header directly with test::Bytes, as i32(0x00010100).i32(2).i32(0), and then appends i32(20).

The GAF writer test file already has a local AddAnimation(doc, name, animated) that returns the animation, and its callers then call ->Frames.Add on the result. I am moving that helper into the shared test support and giving it a frames argument before the animated flag. A call then reads AddAnimation(doc, name, {frames}, animated), with animated defaulting to false. Callers that add frames later, like the random document generator, pass an empty list and keep using the returned pointer. Passing frames in the call is better than keeping the add-then-push pattern: each test becomes one line, and every file builds animations the same way. I will keep the EXPECT_TRUE on the Add inside the helper, so a rejected name still fails the test and is not silently ignored.

For the header I want a shared GafHeader(count) that returns Bytes, so callers can keep chaining i32. It must produce exactly the bytes the CLI test writes today: version 0x00010100, the given animation count, then a zero. The "cut" file then stays exactly 12 header bytes plus one pointer, and the expected output {"complete": false, "animations": []} and exit code 1 still hold. Since nothing in this file names test::Bytes directly anymore, the using declaration can go. The same cleanup is happening in the other test files too: the PNG tests switch to the builders in ImageTestSupport.h, and directory checks use a shared FileNames helper.

These are test-only changes, so the real check is that every expected string stays byte-identical. The Latin-1 name with its escapes must still be stored in the animation and still serialise to the same escaped JSON. The animated flag must still affect the output. The frame order f then parent must also be kept, because the JSON lists frames in order. The convert test's unnamed animation must still be accepted by Animations.Add.